The model scene benchmark is not a fair measure of draw cost. Every frame, each placed model works out its animation frame with a division and recomputes its grid cell. With many models, the 50-column grid also puts most of them off screen, so a run mostly measures models nobody sees. I want an option to place every model on the visible viewport, and I want the per-model work in the frame loop cut down. I also want to be able to run the scene without a GL context while still creating atlas textures, so the frame's own work can be measured and tested headlessly.

Right now TModelScene::Draw loops over placed_. For each model it calls AnimationFrame(i, tickMs, frameCount), which means a division and modulo per model, and it calls GridPosition(i) to get the cell. Nothing about a model's position or frame count changes after Start, yet all of it is recomputed every frame. The constructor takes only a TOGL*, and that pointer goes to models_. So a scene built with a null gl has no atlas textures at all, and a headless benchmark or test can't mirror the real frame.

My plan is to do the per-model work once, in a Place() step at the end of Start. It builds a Placement per model with its position, its frame count, its index modulo that count as a phase, and its model slot. Per frame, AdvanceAnimation reduces tickMs / kFrameMs modulo each slot's frameCount, which is one modulo per model file instead of per placed model. The loop then adds phase and step and subtracts frames once if the sum reaches it. Both terms are below frames, so one subtraction is enough. I keep the step as uint64_t before reducing so that a tick of 4294967295 behaves like AnimationFrame. Models with no data or zero frames get frames 0 and step 0, which yields frame 0. Caching per slot is better than caching per model, because slots are shared and the modulo count then scales with files.

For the layout, I add an enum with Grid and Screen, plus SetLayout that takes effect at the next Start. ScreenPosition uses kSpacing cells that fit the viewport, with at least one column and one row, and wraps by index. Place reads gl_->Width/Height, falling back to 1024x768 when there is no GL. Draw should also set a cull rect to the viewport when GL exists, so off-screen models cost less. The app sets the Screen layout when options_.everyModelOnScreen is on. Close must clear placements_ because they point into placed_. The constructor gets an optional TOGL_Renderer* for atlases, passed to models_ when gl is null.

Tests should check that with a recording renderer and no GL, every model's frame equals AnimationFrame across ticks including 0, 59, 60 and UINT32_MAX, and that all 500 records come through uncut. They should also check that ScreenPosition stays inside the viewport margins, wraps at columns*rows, and falls back to one cell for a tiny view.